Writing an XDAS audit record is slower than it should be on the hot path. For every event, the writer copies the initiator's assertions and the target's data objects through their getters. It also builds the output string through many small appends and escapes, some of which need to grow the string. Records are produced per audit event, so this overhead adds up. The record text must stay byte-for-byte the same. Any initiator or target class that overrides those getters must still be asked through them, but the common case should stop paying for copies and piecemeal string growth.

Right now `writeXdasRecord` does `out.assign(" {")` and hands the string to `CompactObjectWriter`. Every member is then appended with `out_ +=`, `out_.append`, or `appendJsonString`, which appends runs of plain bytes and escapes one special byte at a time. `writeInitiator` passes `initiator.getIni_Ass_Obj()` and `writeTarget` passes `target.getTarg_Data_Obj()` straight into `stringMembers`. Those getters return `json_spirit::Object` by value, so each record copies a vector of name/value strings twice just to read them once. Keys for the record's fixed names such as "Id", "Initiator" and "Account" also go through the full escaper, although they never contain anything to escape.

For the output, I want the writer to own a write position, `length_`. The string is kept sized ahead of that position and cut to the real length at the end. On construction I resize to at least the existing capacity or 1024 bytes, whichever is larger, so a reused buffer keeps its allocation. A `room(count)` helper grows the string by doubling, or to exactly what is needed if that is more, and returns the write pointer. Escaping can then write into raw memory. This needs the escaper to become pointer-based (`writeJsonString` returning the new end) and a worst-case size bound, `maxJsonStringSize`, so I can reserve before writing. I am reworking the escape file to match. `endObject` for an empty frame now just rewinds `length_` to the mark instead of resizing the string. `finish()` writes the closing brace and resizes to `length_`, which also trims any longer content left over from a previous record. `integer` reserves 24 bytes for `to_chars`, as the old stack buffer did.

`writeKey` can copy the key verbatim between quotes, since it is only used with the record's own names. It needs key size plus 6 bytes: an optional comma, two quotes, and " : ". `stringMembers` is different because its keys come from caller data. It must keep escaping them like values, so it writes its members inline with `writeString` for both name and value, still skipping empty values and handling commas through the frame's empty flag.

For the copies, I could change the interface getters to return const references. That changes the virtual slots, and the header notes that operations are declared in slot order, so I'd rather not touch them. Instead I read the members in place only when `typeid` says the object is exactly `XDASInitiator` or `XDASTarget`, whose getters presumably just return the member. Any subclass, which might override the getter, still goes through it, with the result held in a caller-owned copy that lives for the call. Reading the private members takes a small friend struct, `XdasComponentMembers`, forward-declared in the component header and befriended by both classes. I use a named struct rather than befriending free functions in an anonymous namespace.

Edge cases to watch are an outer string whose capacity is below 1024, growth in the middle of an escape (handled because `room` is always called before taking the pointer), and nested empty objects collapsing back to their mark, including their comma.

Tests should check that the output is identical to the current output across several cases: escaped and non-UTF-8 bytes in values and in assertion or data keys, empty strings and empty nested objects being dropped, records longer than 1024 bytes so growth is exercised, an output string that already holds longer text, and subclasses that override `getIni_Ass_Obj` or `getTarg_Data_Obj`, whose overridden results must appear in the record.